Loading a synth saved with a Melody Generator set to a scale pattern can leave that generator pointing at a pattern the current tuning file no longer has. This happens when the tuning file has since lost patterns. The same is true of the generator's preset in the module catalog. A pattern that is out of range allows no key, so the melody holds one note for good. When a synth loads, any generator or preset whose pattern is past the loaded tuning's pattern count should fall back to pattern 0. A pattern the tuning still has should stay as it is.

A synth file stores each Melody Generator's scale pattern as an index into the tuning's patterns. It does not store the patterns themselves, and the tuning comes from its own file. If that tuning file changes between save and load, a generator saved on pattern 5 of a six-pattern tuning can come back against a tuning with only one or five patterns. Nothing fits the index to the loaded tuning, so the generator reads a pattern that isn't there. The melody gets no allowed key and sticks on a single note. The catalog entry for kTypeMelodyGenerator keeps the preset pattern and has the same problem. A new generator made from it would start broken.

The natural place to fix this is RequestTuningApply. Every tuning load passes through it: the editor's OK, New, the browser, and probably the synth load too. It can walk ModuleList, fit every Melody Generator with FitMelodyScalePattern against ActiveTuning.PatternCount, fit the catalog entry as well, and do all of this before it queues kCommandApplyTuning. That way the engine never renders a frame that pairs the new tuning with a stale index. I could clamp the index inside the melody DSP on every frame, but that would hide the stale value rather than fix it. The saved index would also stay wrong in the UI and the preset. Fixing it once, on the thread that owns the module list and the tuning, is cleaner. A ShowMelodyScalePattern hook then lets the UI refresh the scale list's selection without the engine depending on the app.

There are two edge cases around the boundary. A pattern equal to or above the count is out of range, so with five patterns, index 5 goes to 0. With six or more patterns, index 5 stays. Falling back to 0 seems right because pattern 0 always exists. The loop should also tolerate a null ModuleList.entries and null slots.

This test pins the load path. For each row it saves a synth whose generator and catalog preset are both on pattern 5 of a six-pattern tuning. It then rewrites test.tng with 1, 5, 6 or 47 patterns and reloads the synth. It checks that ActiveTuning.PatternCount matches the rewritten file, that there is one module, and that both the module's and the catalog's pattern come back as 0 or 5 as expected. Afterwards it resets the catalog preset to 0 and the pattern count to 1, so later tests start clean. Since the catalog is global state, that reset matters.